When a button shows a symbol whose number is above 65535, the button record keeps only the low 16 bits of that number. The button then silently points at a different, earlier shape. That is wrong output with no warning. A button record should name its symbol by the full number, the same way a placement does, and the writer should turn that number into the character id it actually writes.

Two outcomes are wanted:
- A movie whose characters still fit should be written with the button showing the right shape.
- A movie with more than 65535 characters should be refused with the usual reason, never written with a wrong reference.

Today `SWFMovieData::ButtonRecord` stores `symbol` as a `uint16_t`. The comment on it calls it a symbol number, but it is really a library number, not a written character id. Anything that builds a button narrows that number when it assigns it. The `ButtonOf` test fixture does this openly with `static_cast<uint16_t>(symbol)`. So a shape made after 65536 others lands in the record as a cut value. That value names some unrelated earlier symbol, and the button is written over the wrong shape without complaint. Placements already carry the full number and leave the id to the writer, so buttons are the odd ones out.

The fix I want is to widen `symbol` to `uint32_t` and have the writer give the record its 16-bit character id, just as it does for placements. The same struct already follows this pattern for depth: a button built past the 16-bit depths keeps its depth, and the writer refuses it. I could clamp or refuse at build time in the emitter instead. But the emitter does not know the final ids, because the writer numbers characters in the order it writes them. Any check there would be guessing. Keeping the true number until write time means the writer's existing character-count refusal covers buttons too. The fixture then just stores `symbol` as given. I still need to look over every other place that reads or writes `ButtonRecord::symbol`, to make sure nothing narrows it on the way to the writer.

The interesting edge is a library whose numbers pass 16 bits while the written characters still fit. In the writer test, unused padding shapes fill the library, and the shown shape comes out as number 0x10001. The expected tags are the background colour, a single DefineShape3, the DefineButton2, the placement, ShowFrame and End. So only the shown shape is defined, under the id the writer gives it, and none of the earlier library entries are written. The button record's id must equal that shape's id. Reading the shape's bounds back as 300 by 200 confirms the writer picked the right shape and not the first rectangle that a cut number would hit.

On the emitter side, the test places 65536 rectangles and then one more shape, with a button showing it. `EmitShape` must hand back an id past 0xFFFF, and the built `CBtn` must hold exactly one record whose `symbol` equals that id. Writing must then fail: no file appears, and the warnings carry both the common refusal text and "more than 65535 characters".

The existing depth-refusal test already does the remove, write, check-missing and find-`kMovieRefusedText` sequence by hand. I'll pull that into a small helper that returns the warnings, so both refusal tests share it and only assert their own reason. The test that writes 65535 shapes at the id limit should still pass after this change.